The sources don't follow one consistent formatting style. Trailing comments in this class's member block are padded into aligned columns, and other files sort includes, break long lines and space namespace-closing comments in different ways. We want one uniform layout so that later changes show only real edits.

In this header's private members, two trailing comments are padded with extra spaces. One is on urteilsort and the other on hinweishoehe. The padding lines them up with comments on longer neighbouring declarations such as entwurfsflaeche and hinweisfeld. The rest of the block already puts two spaces before the comment. Hand alignment like this breaks as soon as someone renames a member or adds a line, and it differs from the style the other files are moving to. Those files get sorted include blocks, wrapped long calls, and "}  // namespace" with two spaces. So I'll drop the alignment and keep a single two-space gap everywhere, rather than re-aligning the whole block.

This is layout only. No declaration, type or initial value changes, so behaviour stays the same. No new test is needed. The existing tests just have to build and pass as before.